The harvest-season arrows, which step a season like "2023/2024" back or forward by one, only exist inside the waybill editor's helpers. The new reports and waybill-viewer windows need the same stepping. So it should live in one shared place that every window uses identically, rather than being copied.

Today campanaAnterior and campanaSiguiente sit in the editor helpers file next to pesoNeto, with a private anioCampana. It reads the first four characters of the cosecha text as the year A. It returns (A-1)/A or (A+1)/(A+2), and it returns the text unchanged when those four characters don't parse as an integer. The rule itself is fine. The problem is that it is tied to the editor module, while the reports window (TFCartasDePorte) and the viewer (TFVerCP) are now wired from the main window and probably need the same arrows.

I'll move the three functions into a tables-level unit, tables/campana.h. The editor header will include it, so existing editor callers still compile without edits. Its documentation comment goes along with it. Leaving a second copy behind would let the two drift apart. A test should pin "2023/2024" down to "2022/2023" and up to "2024/2025", a non-numeric prefix such as "abcd" returned as-is, and the empty text returned unchanged.